On the fill progress page, the two animations start as soon as the page is built and keep decoding frames even while the page is hidden. That wastes CPU for a page nobody sees. They should run only while the page is on screen.

There is also a bug with Stop. If the run finishes and leaves the page while the "stop?" question is still open, clicking OK afterwards still marks the run as stopped. A finished fill then gets reported as stopped, which is wrong.

Right now the constructor creates m_pDeviceMovie and m_pFillMovie as children of their labels and calls start() on both at once, no matter whether the page is visible. I want playback tied to the label actually being shown, so I'll start them through the shared ShownMovie::Play helper that the erase page and the progress-bar gif are switching to. That keeps the rule in one place instead of adding show and hide handlers to each page. The member comment on m_pFillMovie should say it runs while the page is shown. A test should check that the movie is not running while the page is hidden and is running once it is shown.

For Stop: slotStop opens a ZmMessageBox with exec(). That starts its own event loop, so progress keeps arriving while the question is open, and the run can finish and switch pages before the user answers. After the box closes, the code only checks for OK and then sets m_bStopped. I'll record isVisible() before exec(). If the page was visible then and is hidden afterwards, the run has moved on, and I return without stopping. Checking "was shown" first means a Stop raised while the page was already hidden still behaves as it does now. The test should open the real box, hide the page while it is open, click OK, and then assert that nothing is marked stopped and no stop is reported.